When packet tracing is on and the trace file cannot be opened, the program says nothing. That happens, for example, when MORVANE_TRACE_FILE names a folder that does not exist or an existing directory. There is simply no trace. The debug log open has the same silent failure. A second problem: if MORVANE_TRACE_FILE names the same file as the debug log, opening it for the trace truncates the log, and records of both end up mixed. Both cases should write no trace and say once on the standard error why, naming the path and the reason.

Today open_trace_file returns early if a handle already exists or the name was refused. It then checks file_name_fits_folder and sets traceNameRefused when that check fails, so the refusal is reported once per start. After that it calls open_private_file and, on null, just returns. Nothing is printed and no flag is set, so every later header request retries the open in silence. Nothing compares the trace path with the log file either. The trace open truncates, so a trace named like the log cuts the log file while the log handler still has it open.

I'll split the work. A helper does the opening and returns the FILE or null, explaining any failure itself. It runs the name check, then refuses a path that is the log file, then opens through a new open_private_file_or_say_why, which captures errno right after the failed open and prints strerror. Then start_trace_file treats any null as refused. I'm widening traceNameRefused to traceRefused, so an open failure is also said once per start and not retried. That matches what the header comment promises.

For the log comparison I'll use std::filesystem::equivalent with an error_code. That catches different spellings of the same file, which a plain string compare would miss. When the trace file doesn't exist yet, equivalent reports an error and returns false, which is correct. The check only applies while the log handler has its file open, so open_log_file_path returns empty otherwise. I'll factor the message format into say_not_written so the name-refusal text stays the same, and have the log open use the same reporting helper.

Tests should pin down three things. An absent subfolder and an existing directory each give exactly one stderr line naming the whole path and its strerror text. No trace file appears. And a trace named like the log leaves the log records intact before and after.